The emulator's ECS instance handlers strip the listing-only "IsSupportUnassociate" member from the EIP in the DescribeInstanceAttribute answer in two separate places. The DescribeInstances post-processing also reaches into its own output in a way that can silently create members. I want one clear place that decides the attribute answer's EIP shape, and a listing step that only touches members that really exist. Stored instances must stay untouched, and the answers must stay as they are now.

Today DescribeInstanceAttribute copies the members named in kCopied from the stored instance. It then drops "IsSupportUnassociate" from any copied "EipAddress" object. AttributeEip already builds the attribute-style EIP and erases that same member, along with "RegionId", and it normalises "Bandwidth". So the extra erase in DescribeInstanceAttribute probably duplicates work. I still need to confirm that the EIP in the final answer comes from AttributeEip and not from the kCopied loop alone, because otherwise dropping the extra erase would leak the member. I'll keep the rule in AttributeEip and give its comment the reason: only the listing's copy carries the member.

In DescribeInstances, the loop that calls AddPrimaryInterface reaches "Instances" and "Instance" through operator[]. On a missing key that inserts an empty member before as_object fails. Using at() instead reads only, and fails at the key that is actually absent. The loop still works on the page's copies that AddEcsList put into the output, never on the stored instances, and the comment should say exactly that. A test should pin down two things. The DescribeInstanceAttribute EIP has neither "IsSupportUnassociate" nor "RegionId". The DescribeInstances listing shows the made-up primary interface, while the stored instance, read back through the world view, does not gain it.